The ConditionMatcher constructor's loop over conditions dereferences `conditions[p]` twice inside one long ternary that runs past the usual line width. It should read cleanly and match the formatting tidy-up in the neighbouring selector and header code. Behaviour must stay exactly the same.

In the constructor, each pass of the loop over `patternCount_` builds `spellings` with a ternary. On the CP932 side it calls `cp932::spellings` with `*conditions[p]` and the two remaining budgets, `kMostLiterals - literals_.size()` and `kMostExtraLiteralBytes - extraBytes`. Otherwise it wraps `*conditions[p]` in a one-element vector. The dereference is written twice and the first branch is very long. I'll bind the condition once, as a const reference to std::string, and use it in both branches. That gives one name to read and a shorter line.

A reference rather than a copy avoids an extra string per pattern. The vector branch still copies twice, once into its initializer list and once into the vector, as it does now. The budgets, the `lowestBlocks_` early exit and the `extraBytes` accounting stay untouched. This is a pure readability change, so no new test is needed. The existing matcher tests over CP932 and plain tables should pass unchanged.